The "first row shown" benchmark line has a goal of at most 10 ms for the engine. It is printed and judged like the ratio lines, though, so its verdict probably measures the wrong quantity. It should pass or miss on the engine's milliseconds against 10 ms, and still show the ratio.

Today the first-row measurement goes through `Report(what, engine, raw, goal)` with a goal of 10. The other lines use that same helper with a ratio goal, so the 10 is most likely read as engine/raw ≤ 10x, not as 10 ms. The only sign of the real intent is the label text "(ms, goal also <= 10 ms)". That label is also cramped and only hints at the time goal. I could overload the meaning of `goal` with a flag, but that would make every `Report` call harder to read. A separate helper next to it is simpler.

The new `ReportMillis` keeps the same columns: engine, raw and the engine/raw ratio. It prints "goal <= N ms" and appends "(missed)" only when engine > goalMs, so exactly 10 ms counts as met. With the goal stated by the helper, the label can shrink to "first row shown". The benchmark file needs a matching using-declaration. A check should pin down two cases: a fast engine with a large ratio is not marked missed, and an engine just over 10 ms is.